On X11, a program's mouse position is wrong until the pointer actually moves. If the pointer is already over the window when it opens, the first read does not report it there. The same happens when another window covering ours goes away and leaves the pointer resting over it: we get an entry, but the position stays stale. A button press or release with no motion before it has the same problem. Reads should give the real pointer position in all these cases without needing a movement, so clicks and hover logic act on the right place.

Today the mouse position only seems to update from motion events. EnterNotify with NotifyNormal marks the cursor as being in the client and may fire the pointer entry, but it never records where the pointer entered. Button presses and releases handle the wheel and button bits, and they also ignore the coordinates the event carries. MapNotify paints and activates the window but does not look at the pointer. So when a covering window vanishes, the only news about the pointer is the entry, and its place gets dropped. When the window maps under a pointer that is already there, nothing arrives at all. A window manager may also have moved the window away from where it was created.

My fix uses what each crossing and button event already carries. I call pointer_position_steps with the crossing's x, y, x_root and y_root on a normal entry, and with the button event's coordinates on press and release. On MapNotify I query the pointer with x11_query_pointer instead of trusting the creation geometry. Synthesising a fake motion would be another way, but the events already hold exact window-relative and root coordinates, so there is nothing to guess. Entries with a mode other than NotifyNormal (grab and ungrab crossings) keep being skipped, so those still won't move the position.

The test needs two things. First, with the pointer warped over the centred 640×480 window before start, the first read must be "0 100 50". Second, the test maps an override-redirect InputOnly cover over the window's geometry and waits until a read starts with "1 ", meaning the pointer left. It then warps over the cover and destroys it. After that, reads must become "0 200 120" with no further motion. Reading and waiting with eventually keeps the test tolerant of event timing, and the reader must still quit cleanly.